When no word-list database is given and none sits in the working folder, the program is meant to use one in the user's generic data folder, under "quillet". The test program's global setup redirects standard paths, so tests cannot check where that per-user location actually resolves.

Today the test main does two things to keep tests away from the user's files. It points QSettings at a temporary folder, and it calls QStandardPaths::setTestModeEnabled(true). The new per-user path comes from QStandardPaths::writableLocation(GenericDataLocation). In test mode Qt swaps that for its own test folder under the home directory. As I understand Qt, that probably also means environment variables such as XDG_DATA_HOME stop steering it. A test could then not set a temporary data home and check that the chosen path, the folders it creates and the new empty database land there. It also could not cleanly check the empty-path failure, whose message blames an unset HOME.

So I drop the global test mode and keep only the QSettings redirection, and I narrow the comment to settings. That moves the duty of keeping data out of the real home onto each test that touches the per-user path. I still need to look at those tests. Each should set its data home, and HOME where relevant, to a QTemporaryDir, and restore both afterwards. The tests should pin down a few cases. A given path wins. An existing file or link in the working folder is chosen next. Otherwise the path falls under the temporary data home with "quillet/" in front, and preparing it creates the folders and the database only once.